When the user changes the printer or the Print-to-File name in Print Setup while a page is still open, that page keeps going to the old destination. Whatever is printed next is appended after the old pages instead of going to the newly chosen place. The user also cannot see that a page is open, or where it will end up. A new choice should finish the open job first and say where its pages went. The main window should show while a page is open and where it is going.

Today setSettings only stores the choice for the next job, and its comment says a job in progress goes on as it began. PrintSetup reads the dialog's choice and stores it, and then returns. So if a PDF or printer job is still open, its painter keeps drawing there. Output printed after the setup joins the old job, which contradicts what the user just picked. Nothing outside ProgramPrinter learns when a job opens or closes, so the window has no way to show an open page.

In PrintSetup, I'll end an active job only when the new choice really differs from the current one. I'll compare the two as the printers they set up. That way an empty printer name matches the default, paper -1 matches what the dialog names, and a relative file name matches its absolute path. Comparing the raw fields would close jobs for nothing. Before ending the job I capture where it was going. Then one message either names that destination and the new one, or gives the failure text. For this I want outputText (the PDF file path, a nameless PDF, or the printer by name or as the default) and outputFile, both in Windows-1252.

For the window, a job listener is called with true in beginJob and with false in endJob. The false call only happens if a job existed, so an idle Eject Page stays quiet. Tests should pin three things. The status panel shows "PAGE OPEN" with the file in its tooltip. Changing to a second PDF finishes the first file. The report's closing message now names the PDF file.